When a new month starts, the generated calendar of free days marks only weekends and a few fixed holidays (1 and 3 May, 15 August, 1 and 11 November, 25 and 26 December). Most other Polish statutory holidays are missing: 1 and 6 January, Easter Monday, Corpus Christi, and Christmas Eve from 2025 on. So staff would have to correct every affected month by hand. The generated calendar should include weekends and every Polish public holiday, including the movable ones that depend on Easter.

Today `fees::generatedFreeDays` returns "-" for a whole free month. Otherwise it walks the days of the month and marks Saturdays, Sundays and whatever `fixedHoliday` accepts. That switch knows only about May, August, November and December, and has no notion of a movable feast. The calendar itself belongs to attendance, not to fee charging, so I plan to move the logic next to the free-days code. It will live in the attendance namespace as `easterSunday`, `isPublicHoliday` and `generatedFreeDays`, declared in the free-days header. The fees function will simply forward to the new one, so `charge_run` and its callers keep working unchanged.

Easter needs a proper Gregorian computus. Easter Monday is the day after Easter Sunday, Corpus Christi is 60 days after it, and Pentecost is 49 days after it, which is always a Sunday but still belongs to the holiday list. Christmas Eve must depend on the year: it is a holiday from 2025 and not before. A holiday that falls on a weekend must appear in the list only once, and the days stay ascending and comma-joined, as the record expects. Tests should pin Easter at its extremes (25 April 2038, 22 March 2285) and at 2024 and 2025. They should check complete strings for January, April and June 2026 and December 2025. They should also check 24 December 2024, Pentecost 2025, and Easter Monday 2025 and the day after it.